The vxhost demo command does not build on Windows. It depends on POSIX-only pieces: it includes unistd.h, creates folders with a two-argument mkdir, treats only '/' as a path separator, and writes its SVG picture and patch text with a local write loop that uses ssize_t. The rest of the tool is being made to build on Windows, and the demo needs to compile and run there as well. It should create nested output folders whichever separator the user types, and it should write its picture and patch file exactly as it does on other systems.

Today the demo file calls mkdir(path, 0777), which is declared in sys/stat.h, and includes unistd.h for a private WriteText that loops over write() on an OutputTarget's descriptor, keeping the count in ssize_t and retrying on EINTR unless Interrupted() is set. Neither of these builds under the Windows C runtime. There, mkdir is _mkdir from direct.h and takes no mode argument, and ssize_t may not exist. MakeFolder also splits the path only on '/'. A user who passes something like out\demo would get a single mkdir of the whole path, and it fails if the parent folder does not exist.

For folders, I will put the platform choice into one small MakeOneFolder helper that returns whether the call succeeded. MakeFolder keeps its existing logic: it builds each prefix, treats EEXIST as fine, and at the end checks with stat and S_ISDIR. It will also split on '\\'. Since errno is still read after a failed call, the existing error message stays useful on both platforms. On Windows, stat and S_ISDIR come from sys/stat.h, which stays included. I still need to confirm that S_ISDIR is defined there, or defined somewhere in the project.

For writing text, I do not want to add a second Windows-aware write loop here. The audio writer already gets a portable WriteAllBytes that caps each chunk and uses auto for the return value. The cleaner choice is one shared WriteTextFile, declared next to OutputTarget. That way the demo, and probably other commands, stop keeping their own copies. Its definition belongs in the OutputTarget source, and it has to keep the same behaviour as the local loop: retry on EINTR unless interrupted, throw "cannot write <path>: <reason>", and commit the file only after every byte is written. With that in place, the demo no longer needs unistd.h at all.

Tests should check that MakeFolder creates nested folders given with either separator and that it accepts folders that already exist. They should check that it throws when the path names a regular file. They should also check that the demo's SVG and patch output are byte-for-byte the same as before, and that an interrupted or failed write leaves no half-committed file behind.